On some network shares, saving a file through the locked update path fails every time. SMB servers accessed through libsmbclient, for example, behave the way Windows does and will not let a file be replaced while it is open. The update routine keeps the target open to hold its lock while it writes the new contents, and then renames the temporary file over it, so the rename is refused. Updates on these shares should succeed. They should still be atomic, and a failed write should still leave no temporary file behind.

At present, updateFileAtomically opens the target, locks a region far past the end of the file, reads the current contents and passes them to make. It then calls writeFileAtomically and closes the descriptor only after that call returns. writeFileAtomically writes and fsyncs a temporary file, closes it and renames it over the target. On a server that will not replace an open file, that rename fails while our own descriptor is still open, and the temp file is unlinked. The caller is the reason the write fails.

I don't want to close the descriptor before every write, because the lock would then be gone for the whole write on every filesystem. Instead I'll put the body into an internal writeAtomically that takes an optional letGo callback, and leave writeFileAtomically as a thin wrapper that passes nullptr. If the rename fails with EBUSY, EACCES, EPERM or ETXTBSY and a callback was given, I call it and try the rename once more. Any other errno, or a missing callback, fails the same way it does now, and the temporary file is still unlinked on failure. The lock is only dropped at the point where it already gets in the way.

In updateFileAtomically the lambda closes the descriptor and sets a local copy of it to -1, so the later close runs only if the callback never fired. That prevents a double close. The internal function has to be declared near the top of the anonymous namespace, because the public wrapper comes before its definition, so that namespace now opens earlier. One test should force the first rename to fail with EBUSY, then check that the update succeeds, that the descriptor is closed exactly once, and that no temporary file is left behind.